When the Settings bundle cannot write the settings file, for example because the folder is read-only or the disk is full, the change stays in the in-memory store and on the page. The user sees a move or switch that looks applied but was never saved, and is never told. The next successful write then quietly saves those earlier changes along with the new one. What I want is for a failed save to show an "Error, Could not save settings" alert with an Ok button. The change should then be taken back, so the page and the store again match what the file actually holds.

At present a change goes into the store first, then the bundle tries to write the file. If the write fails, nothing announces new preferences, but the redraw still fires and the store keeps the change. So after a failed move of "11 Bluetooth" into the left list, the left section still shows it. A later successful switch of "Short Breadcrumb" then writes the file with hideBattery true and the Bluetooth entry as well. The user never approved that, because the page gave no sign the earlier changes were unsaved.

The fix is to treat a failed write as a rejected change. The bundle tells the user with an alert titled "Error, Could not save settings", an Ok button, and a message that probably names the cause, such as permission or lack of space. It then resets the store and the shown value to what the file holds. I prefer this to keeping the change and retrying later. A retry would leave pending state with no visible marker, and it would still surprise the user when it landed. Reverting to the file also keeps a single source of truth.

The redraw should still follow every change whatever the write gave. It now has to show the reverted state, and I want the header comment of this test file to say that. Announcements stay as they were: kPreferencesName only after a real write, and kReloadName every time. The alert has to be dismissed before the next action, so each failure in the test is followed by pressing "Ok".

This test should pin down several things. After the blocked move, an alert appears and the left section ends up empty. After the blocked "Hide Battery" switch, another alert appears. Once the file is unblocked, the "Short Breadcrumb" switch writes without an alert. The written file then has no hideBattery key, has shortBreadcrumb set to true, and has an empty left data array. Other tests should cover the root page reverting a switch under a read-only folder and the full-disk case with an "enough space" message.